The contract search window reads the Thai ID card through logic written into the window itself. It owns a private timer, a reentrancy flag, a "card already read" flag, and code that drives the progress bar and splits the card record. None of this can be reused, so any other screen that needs to wait for a card in the reader would have to copy it and keep the copies in step. The polling, one-read-per-insertion and progress behaviour should live in one reusable piece. The search window should keep behaving exactly as it does now.

Today `ContractSearchWindow` owns a `QTimer m_poll` ticking every `PollMilliseconds` (1500). Each tick goes to `pollCard`, which drops the tick if `m_reading` is set, because the message boxes in a read let later ticks come due. Otherwise it runs `readCard` inside `runTrapped`. `readCard` stops the poll if `CardReaderPort::installed()` is null. If the reader's status is not "Present", it hides and zeroes `m_progress` and clears `m_cardTaken`. It skips cards it has already taken, shows the bar at 1, and returns if the record is empty. Otherwise it marks the card taken, splits the record on '#', and puts the first field in the value box. It then shows "อ่านเรียบร้อย ถอดการ์ดได้", stops if the record is "Empty", and looks up the contract by citizen ID. `keyChosen` also checks whether a reader is installed and shows "เครื่องอ่านบัตรประชาชนยังไม่มีในรุ่นนี้" when none is.

Only a small part of this is about contracts: what to do with a citizen ID once one is read. The rest is generic reader handling: the interval, the reentrancy guard, the once-per-insertion rule, the progress bar and record parsing. That generic part belongs next to `CardReaderPort` on the payments side. I'm moving it into a `CardPoll` object in `payments/ui/cardpoll.h`. It is given the progress bar and this window as parent, has `start`, `stop` and `isActive`, and emits `cardRead` with the citizen ID. I considered a shared helper function that the window still drives from its own timer. That would leave the timer, the two flags and the guard in every caller, and those are the fiddly parts.

The window keeps a `CardPoll *m_cardPoll` with the same "Timer1" comment. `keyChosen` and `changeEvent` call `stop`, and `keyChosen` calls `start` under the same citizen-ID and `useIdCardReader` condition. `polling()` forwards to `isActive()`. It moves out of line because the header now only forward-declares `CardPoll`. The `QTimer` include, `PollMilliseconds`, `pollCard`, `readCard`, both flags and the local `CardPresent` string all go. The "not installed" message has to move into `CardPoll::start`, along with the reader-missing stop and the "Present" check, or the user stops hearing that no reader exists. I still need to confirm that.

`cardRead` sets the edit text, shows the read message, and returns on "Empty". Otherwise it runs the store lookup and handover inside `runTrapped`, which is only about this window's own work. The old code compared the whole record with "Empty", while the new code compares the first field. These agree for a bare "Empty" record, but a record like "Empty#…" would now also stop. That seems reasonable, but I should check what the reader port actually returns. The old 50% progress step after a read is no longer set here. Whether `CardPoll` keeps it needs a look.

The reentrancy case matters. `showMessage` runs while the poll is still active, so `CardPoll` must carry the guard that drops ticks during a read, or a second tick could read the same card twice. It must also set its taken flag before emitting, not after. Otherwise a tick arriving during the message box could read the card again. Reader errors used to be trapped by `runTrapped` around the whole read. `CardPoll` needs its own handling for them, and I still need to check it.

The test should then time against `CardPoll::Milliseconds`. It should still pin down that a card read opens the matching contract and shows the read message with the ID in Combo10. It should check that one more interval with the card still in shows no second message. It should check that returning to the window stops the poll and choosing the key restarts it, with PG1 hidden while no card is in. Finally, an unknown ID should show "ไม่พบสัญญา ในฐานข้อมูล", clear `policyFound`, and open no contract window.